Pupil imports from dBase exports go wrong whenever a name holds a letter outside the export's code page: the file writes "?" in its place. Today that text never matches the stored pupil, and taking it over would overwrite the correct stored spelling with the "?". Such pupils should still be found and keep their stored text. Gender words the import does not know should also get a clear message that says what was expected.

Today SchuelerImportGeschlecht only gives back nothing for an unknown word, so every caller has to write its own message. I want one shared text that quotes the trimmed input and lists the accepted forms (m, w, d, männlich, weiblich, divers). For the "?" problem I need a plain predicate, FragezeichenPasst. It is true only when the imported text holds a "?", the stored text holds none, both have the same length, and every position that is not "?" matches after case folding. I compare the UCS-4 code points, not QChars, so a letter outside the BMP counts as one position and lines up with the single "?" the export writes for it.

The transfer code also needs this, in two places. One is finding a pupil by name, first name and birth date. The other is deciding that a staged value should not overwrite the stored one. Tests should pin down these cases: no "?" gives false, a "?" in both gives false, different lengths give false, a case-only difference alongside a "?" gives true, and "M?ller" against "Müller" gives true.